Records, meaning message markup that stands in no chat bubble, go into the chat page as they are. A record styled to sit fixed over the view, to be absolutely placed and huge, or to carry a large negative margin can cover, push away or pull up every message after it. An element in a record named "body" or "documentElement" can also stand in for the document's own property and break scrolling to the end. Later messages should stay visible and uncovered. Ordinary transcripts should look exactly as before when exported and imported.

AddToBody runs the markup through Slashes and markup::StandAloneFragment and appends the fragment to Body as it is. AppendHtmlList collects those fragments, writes the page and calls the browser's AppendHtml with them. Nothing separates a record's layout from the messages that follow it. kScrollScript also sets document.body.scrollTop and document.documentElement.scrollTop directly. A named element in a message can shadow those document properties, so the scroll can go to the wrong element or fail. I'll give records a box of their own, opened and closed around the fragment in AddToBody under a boxed flag. The flag defaults to false, so bubble paths and their layout stay unchanged. An empty fragment gets no box, so nothing empty is added to the page.

The write-and-show tail of AppendHtmlList moves into a shared helper so the single-record path ends the same way. The scroll script reads scrollingElement, falling back to documentElement, through Document.prototype getters, matching the page scripts and the link script. The box's markup constants and their styling still need writing. I need to check that the record paths, ShowMessage and import, call the new record append. Tests should show two things. First, an ordinary transcript round trip keeps every bubble's and head's position and size, with heads uncovered. Second, the fixed, absolute, negative-margin and named-element records, given both via ShowMessage and via import, leave the following messages in view and uncovered.